The RPC server dispatches every request to its registered service, however the connection arrived. Some deployments need a gate: after a connection opens, it must send one designated "open" request and be accepted before any other service on it is served. Requests that come before acceptance should be reported to the application with their message id and never dispatched. A reconnect should count as a new connection that has to open again. Without this, a peer can call services before the handshake the application relies on, and nothing tells the owner that it happened.

Right now Server::Dispatch finds the service for the tag and then sets up the ServerContext: it fills mServer, mTag and a deadline taken from the tag's timeout, and hands the request to the service's process type. Nothing checks which connection the request came on or whether that connection has done anything first. The only per-connection data in reach is (*ctx)->mConn. So the gate belongs in Dispatch, after the service is found and before the context is filled in. A refused request then never fills in the context and never reaches a handler.

I'm making it opt-in so existing users see no change. SetAdmissionCheck takes the open message id and a callback that receives refused ids, and the check runs only when that callback is non-empty. The application calls AdmitConnection from its open handler with the ServerContext it already holds. I keep the admitted connections in a set of raw Connection pointers guarded by a mutex. Storing the pointer alone is risky: a closed connection's address could be reused by a new connection, which would then look admitted. So each listed connection gets an IncRef, and its memory is not reused while it stays listed. I could hook connection teardown instead, but that means touching the connection layer. Pruning is simpler: on each admission I sweep entries that are no longer IsEstablished, collect them, and DecRef them outside the lock.

Edge cases: a null ctx or null mConn is ignored on admit and reads as not admitted on lookup. Admitting the same connection twice must not take a second reference. This relies on the count from IncRef holding that connection's address until the matching DecRef; that still needs a look. Quiesce has to give back every held reference. After the dispatch drain it swaps the set out under the lock and DecRefs each entry. Broken connections are only pruned on the next admission, so they can linger until then. The header needs functional, mutex and unordered_set.

Tests should cover these cases. With the check off, everything dispatches. With it on, a non-open request on a fresh connection calls the refused callback with its id and never reaches the service. The open id always passes. After admission, other ids dispatch. A reconnect is refused again. Reference counts balance after pruning and after Quiesce.